Projects need a check that CI can run: flag variables and snippets that the reusable content does not define, and condition markers that do not pair up. Today the reusable-content code can only expand a page. It replaces tokens but cannot list them, so no check can see which tokens a page holds or where they sit. I want a way to list a page's tokens in document order, each with its kind, its position, and its name as the expansion would look it up. Variables and snippets should count only where the expansion would replace them.

The file already knows how to find every token, but only to replace it. Variables and snippets are matched with kVariablePattern and kSnippetPattern inside the text runs that ReplaceInTextRuns hands out, so text inside a tag is never touched. Conditions go through ConditionPass, which uses kNamedPairPattern and kPlainPairPattern to match pairs and kAnyMarkerPattern to find stray markers. None of this reports what it found. A checker built on the expansion would have to diff its output, which loses names and positions.

I'll add a read-only walk that reuses the same pieces, so a check sees exactly what the expansion sees. For variables and snippets I'll call ReplaceInTextRuns and return each run unchanged, using it only to get the runs. The offset of a run is run.data() minus html.data(). That assumes the callback gets views into the original string, not a copy, and I still need to confirm that in ReplaceInTextRuns. Names go through TokenName, which probably does the decoding and trimming the lookup uses. For markers I can't reuse the pair patterns, because a check has to report unbalanced markers that those patterns skip. kAnyMarkerPattern has no named groups. So I'll add one pattern that matches either marker and captures begin or end. An empty begin group then means an end marker, since a begin name needs at least one character. A plain {endcond} gets an empty name. Markers are searched over the whole html, because conditions apply anywhere, tags included.

The search loop moves on by the larger of the match end and start plus one, so an empty match can't stall it. The three scans run separately, so I merge them with a stable sort on offset, and inputs without a brace return an empty list at once. This needs algorithm and functional included, plus the declarations in the header next to StripEditorMarkers. The new project check, probably through CheckProjectPages, will consume the result.

Tests should cover these cases:
- a variable inside an attribute is not reported, but a marker inside a tag is;
- offsets point at the opening brace in the original html;
- mixed tokens come back in document order;
- a plain {endcond} has an empty name;
- an encoded or padded name comes back decoded and trimmed;
- html without braces yields nothing.